The "Экспорт" command in both curve windows (the online curve and the graph) uses the same copy-pasted code: a "no data" check, the guarded export, then the "Книга сохранена в файл" message. The two copies can drift apart. The command should behave the same in both windows and be kept in one place.

Right now each N3Click repeats the same steps. When there is no data it shows "Нет данных для экспорта!" and only does that if options.dialogs is set. Otherwise it runs the export (excelgo or excelgo2) inside ui::guarded, and if that succeeds it calls report_stored with the returned path. The only real differences are the data test (RowCount() == 0 against !has_deformation) and which export function runs. I'll move the common flow next to report_stored in the shared export steps. It takes a has_data flag and a std::function<QString()> for the export. A flag is simpler than passing the sources, because the two sources are different types with different tests.

The behaviour has to stay exactly the same. No data means the message and no export. A failure inside the export goes through guarded, so report_stored is skipped. An empty path still produces no message, because report_stored checks for that. With no dialogs, neither message is shown. The two curve files then no longer need the ui includes. This file needs ui/error_display.h, and the header declaration probably needs <functional>, which I still have to check. Tests should pin down four cases: no data gives the message and the export is never called; a throwing export gives no "saved" message; a successful export names the file; and options.dialogs set to null shows nothing.